The CSS output carries a hidden plain-text copy of the text that screen readers read, but nothing tells a reader what language that text is in. Japanese text can then be read aloud with the wrong voice. The CSS fragment should declare the text's language on that copy, the way the full page already does.

In the TCssEmitter constructor, when options.ScreenReaderText is on, the code builds a visually hidden span around kTextMark. It also adds an aria-hidden span for the coloured part. The hidden span has only a style attribute, so assistive software falls back to whatever language the surrounding document has. I'll add a Language string to THtmlOptions, empty by default, and emit a lang attribute on the hidden span when it is set. The attribute is cased with WordInCase like the others, so UpperCaseTags stays consistent. The value goes through HtmlEscaped because it comes from user input. When the language is empty, nothing is emitted, so existing output is byte-identical.

I put the attribute on the screen-reader span only, not on the outer aria-hidden span, because only the screen-reader span is read aloud. The callers fill the option only for okCss. The form reads it from its language field, and the companion uses --lang or else TextLanguage with DesktopLanguage as the fallback. The --lang help text needs updating too. Tests should pin that there is no lang attribute when the language is empty, that the attribute is uppercased with UpperCaseTags, and that quotes in the language are escaped.